The bit-for-bit body comparison lives only inside one test file, so other tests cannot reuse it. It also compares mass, restitution and friction with ==. That treats -0.0 and 0.0 as equal and never matches NaN, so it is not really bit-exact. I want one shared helper, in the test support header, that is truly bitwise for every field and also works on whole body lists.

Today the body comparison is a free function in one test file. It compares the three HomVec4 fields with memcmp, but the scalar fields mass, restitution and friction with ==. So it is only bitwise for the vectors. Two bodies that differ only in the sign of a zero mass would compare equal, and a NaN friction would never equal itself. Those tests claim round trips keep the exact bits, so the check should agree with that claim. Other tests, likely ones on exportBodies or determinism, will want the same check, and copying it into each file invites drift.

I'll move it into the world_test namespace in the shared header, next to near, as an inline function. I'll give it a memcmp lambda for doubles to match the vector one, and keep body_type and active on == since those are not floating point. I'll add an overload for std::vector<VornBody> that checks size first and then each element, so whole exported lists can be compared. The header then needs <cstring> and <vector>. The existing file drops its copy and calls world_test::sameBits by its full name. A test should check that a signed-zero change in mass makes two bodies compare unequal.